Each test process gets its own working directory under the test root, but nothing marks it as belonging to a living process. If a process dies before cleaning up, its directory is left behind and cannot be told apart from one still in use. Each directory should be held by its process for as long as that process lives.

Today OwnHome builds a pattern under PELVORIA_TEST_RUN_DIR from NAME_PATTERN and checks it against WorkDir::MAX_LENGTH. It calls ::mkdtemp on that pattern, then records the name in mDir and the pid in mOwner. Removal happens only when the owning process ends normally. That pid lives inside the process, so a directory left by a crashed or killed test looks exactly like a live one. The world directory that the namespace helper makes under run/ has the same gap. I will put the creation behind one shared helper, testsupport::makeOwnedDir in support/owned_dir.h, and use it in both places, so ownership works the same everywhere and is not reinvented in each binary.

The helper has to keep mkdtemp's contract. It fills in the template buffer in place, because mDir is copied from pattern afterwards. It reports failure as false, so the giveUp message and the length check stay as they are. The file's header comment needs to say the directory is owned while the process lives. A test should pin down three things. A live process's directory is seen as owned. A directory whose maker has died is seen as unowned. Two processes started together never get the same name.